With --title, text titles name a yearly day "yearly" ("Anna: yearly") where CSV and JSON already say "birthday", "anniversary", "memorial" and so on by the reference's kind. The same happens for milestones listed after the first at a shared moment, and in the notice naming the next event when the window is empty. Every place should use the kind's word, so outputs agree and read naturally.

Today titleOf, when style.titled is set, builds ref.name plus labelOf(e), the one-argument form, which knows nothing of the reference and returns "yearly" for familyYearly. othersOf has the same fault: it takes only the moment and the style, so momentTitle and descriptionOf cannot pass a reference down. The two-argument labelOf(e, ref) already gives the kind's word, with a plain date counting as a birthday, and CSV and JSON use it. The real trouble is that both overloads share a name, so calling the weaker one by mistake is easy and silent.

I'll give othersOf the reference, since each moment belongs to one, and call labelOf(e, ref) in titleOf and othersOf. The empty-window notice in sayEmptyWindow gets the same fix, since its tally already holds the ref. Threading the ref through beats looking the kind up inside the one-argument form, which has no reference to look at. Renaming the one-argument form to countLabel breaks every leftover call to it, so any site I miss fails to build. Inside labelOf(e, ref) it then handles non-yearly events, and its header comment should say that "yearly" means there is no count. Other callers still need a look. Tests should check that a titled yearly line for an anniversary reference reads "anniversary", that a plain date reads "birthday", that a yearly milestone listed after the lead is named the same way, and that non-yearly labels such as "10K days" stay as they are.